The RunSetupTest test heldOutputFolder_aLinkOrAMissingFolderRefused fails to compile with clang older than 16, because a lambda uses a structured binding from its enclosing loop. The test suite should build with those compilers too, so the test can run everywhere, while still checking the same refusals.

The loop in heldOutputFolder_aLinkOrAMissingFolderRefused unpacks each pair into path and error with a structured binding. It then passes a lambda, which captures by reference, to refusalOf, and that lambda calls cli::holdOutputFolder(path, fd, why). Capturing a structured binding in a lambda became legal in C++20, but clang before 16 rejects it, so the file does not build there. The simplest fix is to bind a plain reference, held, to path just before the call and use held inside the lambda. I prefer that to rewriting the loop without a structured binding, because the rest of the body can keep using path and error as before.

path is presumably a std::filesystem path, so a const std::string& probably binds to a converted temporary with extended lifetime, which is fine for the call. I still need to check that holdOutputFolder accepts it. The expected message, printableText(path), the streamed diagnostics, and the EXPECT_FALSE(fd) check all stay as they are, and a short comment should explain the workaround.